Test helpers are scattered and inconsistent. Temp-directory helpers live in more than one place, under different namespaces (test versus testing) and with different names for the same file read and write. Each test also repeats a try/catch/FAIL block to check that an exception is thrown with the right type and message. Tests should share one set of support helpers with consistent names, and exception checks should be short one-line assertions.

This memory-stream test includes the temp-dir helper from tests/framework and reads files back with test::ReadBytes. Some other test files use a different temp-dir header under tests/download and the testing namespace, where the same job is called ReadFileBytes. To check that SaveToFile fails on a path inside a missing folder, it uses try/catch with FAIL. That pattern is copied in the file-stream test for EWriteError, and it is noisy. It also only catches the expected type and types derived from it, so a different exception would leave the test without a clear message. I am moving the shared helpers under tests/support, settling on ReadFileBytes and WriteFileBytes, and adding a Raised helper. Raised runs a callable and returns one string, the exception's type name, then ": ", then its message. A single EXPECT_EQ then checks both type and text.

The expected string here is "EFCreateError: Cannot create file " plus the bad path, so Raised must produce exactly that prefix format. Other files need their includes and using-declarations moved to the new locations, and the callers of WriteBytes need renaming.